When a device server is put behind one of the window's COM boxes, the opening is sent to the network by looking at the device text and seeing whether it looks like a network address. Every caller also has to ask on the side which server the module is behind. This is fragile. A COM box with a server behind it is not a port of the network kind. And the kind of a port is guessed from a string each time it is used. Opening should instead decide once where it goes, either a serial device or a device server's port, and every later step should follow that decision.

Today `newPortFor` takes a plain device string and calls `NetworkAddress::looksLikeOne` on it to choose between a `NetworkSerialPort` on `NetworkLines` and a system serial port. `ModuleAccess` carries a separate `networkAddress` callback, and `networkNow()` stitches the two views together. It does this in `device()`, `description()`, `connectFirst()` and `keepsPortOpen()`. `PortAddress::isNetwork()` is true only for `Kind::Network`, so a COM box with a server behind it looks like a serial port to the address itself. The network part lives outside the address, in the window's `m_networkBehind` strings.

I want the address to carry this itself. A `comBehind(number, address)` constructor keeps `Kind::Com` and the "COM n" name but sets `m_network`. `isNetwork()` becomes "has a network address". Resolution returns a small `PortTarget`: the device text plus an optional `NetworkAddress`. `newPortFor` then branches on `target.network` instead of parsing text. The `NetworkSerialPort` gets the address handed to it rather than rediscovering it. `deviceNow` must return the server text first when `m_network` is set, so logs still name the server. `target()` is just `deviceNow` plus `m_network`, built in one call. That keeps the per-opening walk over the machine's ports to a single lookup. I also rename `NetworkLines` to `ModuleConnection`, because it holds one module's connection.

Other code has to follow. `ModuleAccess` drops `networkAddress`, `networkNow`, `oneConnectionForAll` and `keepPortOpen`, and opens through `target()`. The window stores `std::optional<NetworkAddress>` per box and builds addresses with `comBehind`. Its `comDevice` then maps only to serial devices. Tests should pin several things. A `comBehind` address reports `isCom()` and `isNetwork()` together. Its `name()` stays "COM n", while `description()` shows the server. `newPortFor` picks the network port from the target alone, even if the device text would not parse as an address. A plain COM address still resolves through the mapper.